The text-reader tests repeat themselves. The read-back test and the bad-field test each generate the same random files from the same seeds. The header test also carries a set of hand-written worked cases, helper lambdas, and a long-line check that sits apart from the other bad-input cases. The suite should be shorter and easier to scan without losing what it pins down. Generated files should be read back exactly and then corrupted in the same pass. Spanish header names belong in the generator rather than in a one-off case, and every bad-input case should sit in one table.

Today two tests walk the same generated files. One loops over 400 seeds of Genera_Archivo and checks that Lee_Puntos_Texto returns exactly the numbers, coordinates, descriptions and positions. The other loops over 600 seeds, builds the same files, plants one bad field in a random row, and checks that the error names the file and line. Every file in the first loop is already built in the second. So I fold the read-back into the start of the 600-seed loop: write the file, read it, assert equality, then corrupt it. The result is one test covering both, with more seeds for the read-back than before.

Once the read-back sits at the top of the loop, the SCOPED_TRACE holding the seed and the original text covers the whole iteration. The bad-field assertion then no longer needs to print "seed" itself and can stream only the corrupted text. The file is written twice per seed, once clean and once corrupted. That costs little and keeps each half self-contained.

The header test opens with worked cases built on two helpers, lee and primero, and one of them is "Punto;N;E;Cota;Codigo". "Cota" is already among the generator's elevation names, but "Punto" and "Codigo" are not. Adding them to the point and description lists in Nombre_Columna lets the random files exercise those names, in either case since the generator sometimes uppercases. That beats keeping a single hand-picked row. The other worked cases go as well: "n,x,y,z" where N is the number, "N E Z" with the number column absent, and a nameless header falling back to "ENZP". I still need to check that the generator, or something else, keeps exercising the rule that decides whether "N" means the number or the northing. Its list of point names has no "N", so this needs a real look rather than an assumption. The ambiguous "P,N,E,N,Z" header stays in the bad-input table either way.

For the bad inputs I want one table. The "1,x,2,3" case, where a first row holding a number is data, moves in with its expected "p.csv:1: easting 'x'". Its text field becomes a std::string, so the 2^21-character line can be built inline and also join the table with "p.csv:2: line longer than". The short-row case "1,2,3,4\n\n1,2,3" leaves the table. The random bad-field loop probably already produces rows with too few fields, but I should confirm that before counting the expected-columns message as still covered. The missing-file and directory checks stay as they are.

Without lee, the two remaining reads call Lee_Puntos_Texto directly. The trailing-separator case keeps Con_Columnas("PENZ") and still expects numbers 1 and 2. The "P,E,N,Z,Foo" case now asserts that z is exactly {4} with default options. That pins down the point I want there: a header column with no use is ignored even when it holds "x". I widen the comment above it to say so. The Lee_Columnas invalid-argument checks remain.

What the tests must still pin down is exact read-back across every generated separator, header and column order, including the new names. Every planted bad field must be reported at its line, and the probados count must still clear 400. Each table entry's message must be found in the error text.